The source files do not follow one layout. Includes sit out of alphabetical order, trailing comments use different spacing, and short switch cases are split over several lines. Bring this file in line with the project-wide formatting so that later changes carry only real edits, with no layout noise.

In this file the NumberFormat include comes before the PictureHost include, which breaks alphabetical order within the project include group. The trailing comment on WheelNotch is set off by three spaces where other lines use one. The default case of the switch in RiverPicMouseDown takes three lines even though it only sets DragIndex to NoDrag and breaks. Other files are being reformatted to the same rules at the same time: sorted includes, a single space before trailing comments, short case labels on one line, and long lines wrapped at the column limit. The likely cause is a formatter config applied across the tree, not fixes made by hand.

I keep this purely cosmetic. The include swap is safe because those headers probably do not depend on their order, though a clean build should confirm it. The switch keeps the same behaviour. No test change is needed beyond the existing suite still passing.